Right now the runtime needs libmpv just to start. If a player's machine has no libmpv, the program will not launch at all, even when the game never plays music or movies. That is too strict a requirement for something most games use only now and then. What I want is for the runtime to start and run normally without libmpv installed. Only an actual attempt to open music or a movie should fail, and it should fail the way other media errors do, with a clear reason, rather than crashing or refusing to start.

Today the media window code calls libmpv functions directly. That covers mpv_create, mpv_initialize, mpv_set_option_string, mpv_observe_property, mpv_wait_event, mpv_get_property, mpv_command_async, mpv_set_property_async, mpv_error_string and mpv_terminate_destroy. The movie picture code does the same with the mpv_render_context_* family. Because of those direct calls, the executable has a hard link-time dependency on libmpv. The system loader resolves it before any of our code runs, so a missing library is fatal at startup and nothing we write can turn it into a readable error.

The fix is to stop linking against libmpv and resolve the entry points at runtime. I'll put that behind one accessor, mpv(), which returns a table of function pointers whose names mirror the C API without the mpv_ prefix, so set_option_string, wait_event, render_context_create and so on. Every call site then changes mechanically: mpv_x(...) becomes mpv().x(...). That keeps the edit easy to review and leaves the control flow exactly as it is. I considered two alternatives. One is a build flag that compiles media out entirely, but that takes the feature away from players who do have libmpv. The other is weak symbols, which behave differently from platform to platform. A small loader header replacing the direct mpv/client.h and mpv/render_gl.h includes also keeps the rest of the code from touching the library headers for anything except the types and constants, which probably still come through that header.

The one place the library gets loaded is the top of openMediaWindow. It checks the load result before doing anything else and returns nullptr with reason filled in, the same contract callers already handle for "the media player cannot start". Putting the check before std::make_unique and ++liveWindows matters. On failure no MediaWindow exists, so the destructor never runs, the counter never moves, and liveMediaWindowCount stays accurate. Every other use of mpv() comes from a window or a picture that exists only because openMediaWindow got past the load, so those calls can assume the table is filled in.

There are a few edge cases to keep. On the early returns after creation, the destructor still calls freeMoviePicture and then terminate_destroy when player is set, just as before. freeMoviePicture still calls render_context_free even when createMoviePicture has nulled the renderer after a failed create, as the current code already does. I'll check that the loaded function tolerates a null context the same way, which it should, since it is the same function. In takeEvent, error_string still returns a C string, so the ternary with the literal "no playable stream" keeps its type. Loading should happen once and be cached, so repeated opens don't reload the library, and a failed load should report the same reason each time.

Outside this file, the build has to drop the libmpv link flag, or every change here is pointless. The loader itself needs writing, with per-platform library names and a symbol lookup for each function the table lists. Any other file that calls mpv_* directly has to move over too. A direct call I miss would bring the link dependency back, so a grep for remaining mpv_ function calls is worth doing.

Tests should pin down two things. First, with libmpv made unavailable, the runtime starts, openMediaWindow returns nullptr with a non-empty reason, and liveMediaWindowCount is unchanged afterwards. Second, with libmpv present, music and movies open, play, stop, seek to start and report length and size exactly as they do today.